The constant in an anonymous namespace that caps how long the log wait stays quiet is named in lower snake case. That reads like a local variable. It should follow the upper-case naming the project probably uses for constants, so readers can tell it is a fixed setting. Behaviour must stay exactly the same.

The file defines longest_quiet_wait as a constexpr std::chrono::milliseconds of 100 in an anonymous namespace. Its comment says it makes the code look again this often even when no change is reported, so that a program that has ended is noticed. RunningTool::wait_for_log uses it as one side of std::min, the other side being the time left until end, and passes the result to follow_log. The lower-case name looks like a local, which hides that it is a file-wide tuning value. I am renaming it to LONGEST_QUIET_WAIT, which probably matches how other constants in the project are written.

This is a pure rename. The value, its type, its linkage and the std::min logic all stay the same. Because it is internal to this file, only the definition and the one use in wait_for_log need updating, though I should still search the file for any other reference. No new test is needed; the existing wait_for_log tests should pass unchanged.